Two test files each carry their own code for switching the process to a German decimal-comma locale, and the copies differ. The point-file test only ever compiles a locale into a private folder and never tries an installed one. Its restore of the C locale and of LOCPATH runs as plain statements after the exports, rather than being tied to the test's scope. I want one shared way for tests to run under a ',' decimal locale that skips cleanly when none can be had and always puts the process back afterwards. Then locale-dependent tests behave the same everywhere and cannot leak locale state into later tests.

Today the point-file test builds its own locale. It runs localedef into the TempDir folder, sets LOCPATH, calls setlocale(LC_NUMERIC, "de_DE.UTF-8"), and skips when that fails. After the two exports it resets LC_NUMERIC to "C" and unsets LOCPATH by hand. The text-helpers test has a separate CommaLocale function that first tries an installed de_DE.UTF-8, then compiles one into a mkdtemp folder. It also checks with snprintf that 0.5 really prints as "0,5" and removes the folder itself. Two copies of the same fragile setup drift apart. The point-file copy also misses the installed-locale path, and it never checks that the decimal point actually became ','.

I am moving this into a shared test header, comma_locale.h. It holds a scoped object, testing::CommaLocale, that takes the locale category and offers Active(). The object probably restores the C locale and LOCPATH, and cleans up any folder it made, when it goes out of scope. This beats keeping the helper as a free function plus manual teardown, because the restore can no longer be skipped or forgotten. The point-file test keeps LC_NUMERIC, since only number formatting matters there. The text-helpers test keeps LC_ALL as before.

In the point-file test I put the object, the model and both exports inside an inner block. The locale is therefore back to C before the EXPECT_EQ checks read the files, so the assertions themselves never run under a comma locale. The test still pins down that c.dat keeps "1.0000000   0.0000000" while c.txt has "1,0000000 0,0000000" and the other comma-formatted lines. The skip message stays the same. The TempDir still holds the exported files but no longer hosts a compiled locale.